The "every creature spawns" random source is defined privately inside the door-safety test. Other tests that need every creature of an area made must copy it. It should be shared from the common demo-game test helpers so all such tests get the same sequence.

Right now the door test keeps its own file-level GameRandom, g_draws, and an EverySpawn function. EverySpawn draws the next value and bumps any multiple of 5 up by one, so no draw refuses a spawn in a low slot. SetUp seeds g_draws with 1 and installs EverySpawn through SetGameRandSource. The helper is generic, so I'm moving it into the shared fixture header next to KeysFrame. That header has to include game_random.h.

Because it lives in a header, I'm not using a plain global. An inline function that returns a function-local static GameRandom (EverySpawnDraws) gives one instance across all translation units without a separate definition. EverySpawn is also inline and reads that same instance. The door test then seeds EverySpawnDraws() in SetUp instead of the old global. Everything else in the test stays as it is. Each test still seeds before use, so state shared between tests is harmless. The existing door-safety expectations should keep passing unchanged with seed 1.